The same setjmp guard for libpng and libjpeg error jumps is copied into three places: the PNG decoder and the PNG and JPEG encoders. Each file has its own FuehreAus template, its own comment about destructors, and its own setjmp include. Any future fix to how the jump is caught would have to be made three times, and the copies could drift apart. The error handling should live in one place that all three use. Behaviour must not change: errors still return false, and nothing is printed.

Today each of the three image codecs defines its own FuehreAus template. It is marked noinline, calls setjmp on the library's jump buffer, returns false if control comes back through longjmp, and otherwise runs the step and returns true. The PNG copies take a png_structp and call png_jmpbuf themselves. The JPEG copy takes the JpegFehler and uses its sprung field. Apart from where the jmp_buf comes from, the bodies are identical. That is why I want a single helper, FangeFehlersprung, in view/Fehlersprung.h, which takes the jmp_buf directly plus the step.

Passing the jmp_buf, and not a libpng or libjpeg handle, keeps the helper free of either library's headers. Each caller then names its buffer: png_jmpbuf(leser.png), png_jmpbuf(m_png), m_fehler.sprung. I could have made the helper generic over the handle with overloads, but that would drag png.h and jpeglib.h into a shared header for no gain. The helper has to keep the properties the old comment relied on. It must not be inlined, so setjmp sits in a frame that outlives the step, and it may hold only trivially destructible locals so that a longjmp skips no destructor. The rule for the steps stays the same. PngKopf and PngQuelle live outside the lambdas in the decoder, so that still holds.

The PNG files no longer need csetjmp. The header includes it, and libpng supplies png_longjmp. The JPEG encoder keeps csetjmp because SpringeZurueck calls std::longjmp. The comments on SpringeZurueck should name the new function. Tests should feed truncated or corrupt PNG bytes to DekodiereRgba and expect an empty QImage, and should cover a failed header read as well as a failed row read. On the encoding side, a failure while writing should make the steps return false without crashing.